The multi-field-range form's rebuild can now be interrupted when the model's owner drops or replaces the model while answering a read. The fake model in the form's tests cannot act out that case: its reads only answer. Tests need the fake to run a caller-supplied action inside each read, after the answer is made, so the rebuild's behaviour in this case can be checked.

Right now `MultiModel`'s `GetNumItems`, `GetItem` and `GetItemName` fill in their output and return `S_OK` directly. The only re-entrancy hook, `duringCall`, fires on mutations and receives the last entry of the `calls` log. Reads are not logged, so I can't reuse it without changing what tests assert about `calls`. I'll add a separate `std::function` hook that takes the read's name. Each of the three reads will return through a small private `read(what)` helper that runs the hook, if one is set, and then returns `S_OK`. The hook runs after the output is written, so the test acts while the form already holds a live answer, as a real owner releasing the model mid-call would. The error paths (bad index, `nameFailsAt`) still return before the hook, because no answer was made. I'm leaving `IsItemEmpty` alone for now. `ItemsModel` gets the same hook for `CItemEdit`.

Tests should pin these cases. Dropping or replacing the model in `GetNumItems` makes `Rebuild` return `S_OK` without adding stale tabs or the new-item tab. Replacing the model in `GetItem` means `GetItemName` is not asked of the old model. Replacing it in `GetItemName` stops the rebuild before that tab is inserted. The tabs left should probably be the ones the new model's `put_Model` built.